When a camera is unplugged and plugged back in, the driver tries to reopen it. It finds a USB camera again by vendor, product and serial number, or by port when there is no serial. It finds a non-USB node again only if the same node still reports the same card and bus. All of this matching lives inside the driver's reopen path, which touches the real device tree. There is no way to test it against the fake sysfs. I want the rediscovery rules covered by tests, so that a camera that comes back under another node number is found, and a look-alike device is not.

Today `V4l2camDriver::reopen` does the matching inline. For a USB entry it builds a `Selector` from vendor, product and serial, and adds the usb_path only when the serial is empty. It then walks `list_cameras` and takes the first candidate that matches and that `probe_node` confirms with `is_kernel_camera`. For a non-USB entry it probes the same node and requires the card and bus_info to equal the stored identity. Because the code calls `list_cameras` and `probe_node` directly, only a live device can exercise it.

I plan to move this logic into a free function, `find_again`, next to `select_camera`. It takes the lost entry, the identity probe, a list of entries and a `Prober`, the same shape `select_camera` already uses, so the tests can pass their fake probe map. I could instead reuse `select_camera` with the built `Selector`, but it is probably not clear that it has the same first-match and empty-serial semantics. A small dedicated function keeps the rules exact. `reopen` then only lists cameras when the entry is USB, passes `&probe_node`, and returns nullptr when nothing comes back.

The edge cases need care. A camera with the same ids but a different serial must not count, and in the fixture /dev/video0 is exactly that case against the C270. A serial-less camera is found only at its own port, so a twin on another port stays unmatched until one appears at the original path. For a non-USB node, a different bus_info means another device took the number and must be rejected. A node that can no longer be probed must also be rejected. A candidate that probes but is not a kernel camera is skipped.

The tests in the FakeSysfs fixture pin this down. The first removes the class entries and checks that neither camera is found. It then re-adds the C270 as video5 and the built-in camera as video6 on port 1-4, and expects only video5 to be found. Finally it adds video7 on port 1-3 and expects that to be the built-in camera. The second test checks that the vivid node is found while its identity holds, and is lost once bus_info changes or the probe disappears.